The fuzz harness only exercises the root-finding core with numbers it decodes directly. It never drives the automatic analysis that runs from the three text boxes a user types into, so parsing and precision handling on that path go untested. The harness should also cover that path and fail on two things: a result entry that is not a plain number, and a precision the analysis refuses but still stores.

At present the harness decodes numbers from the fuzz input into the kalvex state and checks that a failed evaluation (evalFailed == 1) leaves rootEstimate alone. Nothing reaches rootsearch::automaticAnalysis, which takes box texts and writes into a result list. I want the harness to call it the way the UI does, passing three strings produced by generalNumberText from fuzzed numbers. That way the texts look like typed input and the analysis does its own parsing. An implementation of rootsearch::RootList stands in for the list widget. Its append aborts if any text has a character outside digits, '.', '-', '+' and 'E', and it counts entries. Its clearAndShow resets the count.

For precision, I save k.precision before the call and compare bytes with memcmp instead of ==. That way a NaN that was already there still counts as unchanged, where == would report it as changed. If the value did change, it has to pass rootsearch::usablePrecision. Otherwise a refused value was stored. I reset evalFailed to 0 first so earlier failures in the run don't carry into this call. I still need to confirm that both headers expose these names and that the harness build links them.